When the sound server drops microphone audio, the capture stamps on the chunks that follow stay early by the lost time. They only catch up when fresher timing arrives, and under load the error reaches several frame periods. Sound and video then drift out of sync. After a loss, every stamp should move by exactly the time lost, straight away.

Today Read stamps each chunk as now minus pa_stream_get_latency whenever that call succeeds. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so between timing answers libpulse interpolates the latency, and that assumes no sound was lost since its last snapshot. Asking for fresh timing after every chunk via AskForTiming shortens the gap, but interpolation still smooths over a loss. So stamps after a drop come out early until a new answer lands. The cause is the interpolation itself, and the timing comments in the header also need rewording.

I plan to drop the interpolation flag and add ServerCaptureTime. It works from the latest raw timing snapshot alone. At the moment of that snapshot the source had just captured the sample at the write index, less the source's own delay. It then steps back from there at the rate to the first sample not yet read. For that it needs a running count of bytes read, so I add m_consumed, which grows after each pa_stream_drop. Because nothing is carried forward between snapshots, a loss moves the next stamp by exactly the lost time. When no snapshot exists yet, I keep m_nextStamp, or use Clock::now() before any stamp. A test should pin down that a simulated gap in the write index shifts the very next stamp by the gap.